When a save cannot make a new file in the target's folder, the file is rewritten in place. If the disk fills up or a quota runs out partway through, the old text may already be partly overwritten, and the save fails with neither version whole. Callers and users are also never told that a file was rewritten in place rather than replaced whole. A failed in-place save should leave the old text intact, and the caller should learn how each save went. The program should be able to send a line about it to its log, and the full-disk paths should be testable.

Today the in-place path writes the whole new text at the start of the held descriptor, cuts the length, and syncs. The header promises only that a crash never leaves the file empty. That holds, but it says nothing about an ordinary failure. If the new text is longer than the old one, the bytes past the old end need new blocks. A full disk or a used-up quota turns up as ENOSPC or EDQUOT partway through the positional writes, and by then the start of the file is already new text. The function returns false with errno set, and the caller believes the save simply failed when the file has in fact been damaged.

My plan is to make room before touching the old bytes. If the new text is longer, I first ask the file system to reserve the space without changing the size (fallocate with FALLOC_FL_KEEP_SIZE). Where it answers EOPNOTSUPP, I write the tail first, the part beyond the old end. Either way a full disk fails the save while the old text is still whole. Only after that does the new text go over the old, the length get cut, and the data get synced. A write can still fail over the old region for some other reason. For that case I read the old bytes first through the held descriptor, when it is open for reading, and write them back on failure. I considered building the text in memory and retrying, but restoring from a read of the old bytes is simpler and honest about its limits. If the descriptor cannot be read, there is nothing to put back. A crash in the middle can still leave new text in front of the tail of the old text, and the header comment has to say so plainly.

Callers need to know more than true or false. I am adding an optional outcome argument that reports two things: whether the save went in place, and whether the target no longer holds its old bytes. The second is true after success. It is also true after late failures, such as a folder sync that fails after the rename or a data sync that fails after the rewrite. A false value means the old file is whole. Because in-place saves lose atomicity, each one should also produce a single line naming the file. That line goes to stderr by default, or to a hook the program installs, so that a program with a log can route it there.

The full-disk paths cannot be tested while creating the file and writing bytes bypass the seam. So FileReplaceSteps gains CreateNew, Reserve and Write. CreateTemp and the write loop will go through them, and the loop will treat a zero-byte write as EIO so it cannot spin forever. The recording test double needs ways to refuse growth past a file's end, to act like a file system without reservations, and to fail exactly one write after a byte budget.

The folder sync should also become public as a function that still treats EINVAL, ENOTSUP, EROFS and an unopenable folder as fine, but returns false on a real error. The response sink currently carries its own sync that ignores every result. It should probably move to the shared one, and that code still needs a look.

The tests should pin down the following. With growth refused, and with or without reservation support, a failed in-place save leaves the old text byte for byte and reports that the target is unchanged. A single mid-rewrite write failure puts the old text back. An in-place save sets the in-place flag and produces exactly one report line. A folder-sync EIO after the rename reports the target as changed.